Importing a card statement a second time, or importing an overlapping export of it, can still book a purchase twice or match a line to the wrong purchase. Recognition looks only at amount, installment marker and date or invoice. A line can therefore claim an installment that another statement line already reconciled, or one belonging to a different purchase that happens to share the amount. The later part of an unrelated purchase can also get extended. Each recorded installment should keep to the statement line it came from, so re-imports stay idempotent and purchases with different descriptions never swap.

Today plan_card loads the card's installments and indexes them by amount, number and total. Every purchase line then claims the nearest free one: first at 0 days, then 1, 2 and 3 days, then any on the statement's own invoice. Whatever stays unclaimed goes to installments_to_book, which may find the later part of a recorded purchase and extend it. The only memory of an earlier import is the `taken` flag within a single run, plus reconciled_at on the transaction. Nothing says which line an installment already answered. When two purchases share an amount and installment count on nearby days, a re-import can hand line A the installment that line B reconciled last time. Line B then finds nothing and books a duplicate.

I want each installment to remember its statement line. The other side already provides statement_line_key (date, amount, lower-cased description) and purchase_name (description without marker, import range or white space). I'll add a statement_line column to the query, along with the installment id, and write the key whenever a line is resolved. A matched line writes its key onto the installment it reconciled. A booked purchase, and an extended later part, write the key onto installment number 1. All three writes sit under plan.write, so a preview rolls them back along with everything else. The installments table needs that column, and ExistingInstallment needs `id` and `line` fields, so the migration and struct still need a look.

Before any distance-based claiming, each line takes an untaken installment already carrying its exact key. I index those by key into a vector, because identical lines such as two equal Pix on one day share a key and must each get one. After that, matching only considers installments whose line is empty. A second rule makes purchases keep to their own description. If the card holds a purchase with the line's name, amount and total, the line is marked `own`. Such a line, both in matching and in the later-part search of installments_to_book, accepts only installments of that name. I compute the total with effective_position, probably the right count for imported ranges. Putting the name rule inside the amount index is tempting, but it would refuse legitimate matches when the bank prints a description differently from the recorded one. Applying it only when an own purchase exists keeps those matches working.

One edge case needs care: the bank exports the same invoice again with slightly altered texts. In that case no key matches, and every installment would look spoken for, so the whole statement would be booked anew. I detect it as any installment on the statement's invoice month whose line is a key this statement doesn't contain. When that happens, I clear the recorded line on every installment whose key is not among this statement's own keys. I'm deliberately doing the clearing in memory only, not in the database, and across all installments, not only that month. It should be harmless, because the key claim that follows runs off the index built beforehand, and a cleared line only means the installment becomes free to match by distance again.

Elsewhere, match_card_installment and installments_to_book both gain the names vector. Nothing else in the booking path should change.

Tests should pin down four cases. Re-importing an identical statement matches every line and books nothing. With two same-amount purchases of different names, each line gets its own, even when dates would suggest the swap. Two identical lines reconcile two installments. A re-export with edited descriptions still matches instead of duplicating. A preview should also leave statement_line untouched.